Several banking screens keep their own copies of the account-number and card-number lengths and of the IBAN layout, and some hard-code bare numbers. These duplicate what the number types already define, so they can drift apart. The add-account screen should drop its own account-number limit and rely on the account-number type. Its comments should say that the bank receives the digits that type reads from the typed text.

The add-account view controller's header includes core/BKAccountNumber.h only to define kAccountNumberMaxLength as BKAccountNumber::kLength. That constant sits next to kAccountPasswordMaxLength under a comment covering both fields. It is a second name for a length the account-number type already owns, and the other screens are dropping their equivalents too: the calculate-bin and password-with-card screens lose kAccountNumberLength and kCardNumberLength, and the initial-settings list loses kAccountNumberRefusedLength. I remove the alias and the include. I rewrite the comment so it covers only the password limit and says the account number's limit is its type's.

Anything that still names kAccountNumberMaxLength, probably the implementation and its tests, needs a look. It should use BKAccountNumber::kLength directly and include the type's header itself. The accessor comment should also say that accountNumber() returns the raw typed text, and that the request carries the digits BKAccountNumber reads from it. A test should pin the account-number field's limit to BKAccountNumber::kLength. It should also check that text typed with Persian digits reaches the service as those ASCII digits.